A sequential chart keeps its states and transitions as plain vectors. Every copy of a chart value therefore duplicates both lists, and copies happen often: when a chart is looked up, renamed or rebuilt after a single transition is edited. The chart should be able to share these lists between copies cheaply, while editing one copy leaves the others untouched. The transition helpers must keep working on the chart's list directly and return results of the same kind.

The chart now holds its lists in a shared-storage vector type, aliased for states and for transitions. This header still declares every transition helper over std::vector<TransInfo>, so I change the parameters of joiningTransitions, countJoining, loopOrientationTaken and freeLoopSide to the transition list alias. They only iterate with range-for, which the new type supports. joiningTransitions still returns a plain std::vector, because its result is a scratch selection, not a chart list. replaceTransition and moveTransitionToEnd produce lists that go back into a chart, so they now return the alias. Returning a std::vector would force a conversion at every call site and would lose the sharing.

The bodies need a different style of mutation, because the shared type probably does not hand out mutable references. In replaceTransition I copy the list, find the first record equal to oldT by index, and write it with set. Only that first match changes, and an absent oldT leaves the list as it was. In moveTransitionToEnd I copy the list, drop every record equal to oldT with keepIf, and then append newT. Callers such as updateT, renameState and the show function need the new types. The test helper labels should become a template so it accepts either list kind. Tests should confirm that record numbers and order are kept, that an absent record changes nothing, and that the input list is still intact after either helper runs.